Several forms fill their drop-down lists from the OPTIONS table, and each one repeats its own loop to do it. The loops differ in small ways, for example in how an empty list is checked. The examination form should fill its lists the same single way the other forms will. That way every list reads its texts identically and any fix lands in one place.

Today Form7::Form_Load runs through kOptionLists. For each list it opens "SELECT*FROM OPTIONS WHERE NUMEROS = n", reaches the combo through the member pointer on ui, and clears it. It then walks m_rs until isEOF, adding each TEXTE and calling MoveNext. Form6, Form8 and Form5 repeat the same walk in slightly different shapes. Form5 also tests RecordCount() > 0 on each step. The recordset is starting to read its rows a stretch at a time, so I want one walk over it, not four that could drift apart. I'll use a data-side helper, data::textsToEnd, that gathers one field's texts to the end. A platform-side setItems replaces a combo's items with them.

The helper has to give an empty list when there are no rows, where Form5 relied on RecordCount. The order has to stay as the recordset walks it. Any DbError must still reach the existing catch and its notice. Callers keep their own follow-up, such as Form8 clearing the selection. Whether this file already includes platform/controls.h still needs a check. A test should pin down that list order is kept, that an empty list leaves the combo empty, and that a second load replaces rather than appends.